When a table of lagged-pair counts is very large, the row and column totals, and the grand total, can exceed what a 32-bit count holds. They silently wrap, and the statistics come out as nonsense without any warning. Totals that cannot be held should instead end the command with a clear error. Totals that fit should work exactly as they do now.

FillMargins currently zeroes row 0 of FreqTable and then adds directly into it. Each row total goes into a std::int32_t, each column total accumulates in f[0][j], and the grand total accumulates in f[0][0]. Each cell can hold values up to the int32 maximum. Two cells of 2,000,000,000 in the same row or column therefore overflow, which is undefined behaviour for signed ints and in practice wraps to a negative margin. The table itself stores 32-bit counts, so I keep that type. I sum in 64-bit: the row total in a std::int64_t, and the column totals and the grand total in a separate vector of int64 sized NTargets + 1. Each total goes through a small checker that throws CommandError when it exceeds the int32 maximum before narrowing. Summing into a side vector rather than into row 0 matters, because row 0 is only 32 bits and would overflow before I could check anything. The grand total builds from the 64-bit row totals, so it is checked too, even when every row fits.

Cells are all non-negative counts, so only the upper bound needs checking. The tally code that fills the cells probably needs the same guard so that a single cell cannot wrap. Tests should feed two rows of 2,000,000,000 in one column, which overflows a column total, and one row with two such cells, which overflows the row total. Both should expect CommandError.